Boss sprite sheets take too much memory at full colour, and they should be held in palette form instead. The catch is that the solid-span scan for a cel reads raw 32-bit bits. For a palette-form picture that scan would find nothing, so every row would keep its default full-width extent and the death sequence would misjudge where the body is. Both pixel forms have to work.

Today SolidSpan takes `sheet->GetImage()->PeekBits()`, indexes rows with the image width as stride, and tests each pixel's top byte for alpha. It only scans when PeekBits returns non-null. A picture converted with ConvertToPalette probably has no 32-bit bits, so the whole scan is skipped. Every row then keeps the default extent from 0 to w-1, and the spans come out wrong with no warning.

I want the scan to run when the image has bits or is in palette form, and to read each pixel through `GetPixel(cel.column * w + x, cel.row * h + y)`, keeping the `>> 24` alpha test. The other option is to decode a palette row into a temporary buffer. GetPixel is simpler, and this result is cached in rowExtents, so the per-pixel call cost is paid once. I still need to check that GetPixel returns ARGB with alpha in the top byte for both forms. A picture with more than 256 colours stays full colour, so the bits path must keep working. A test should pin down that boss sheets load in palette form and stay that way through drawing, and that the boss fights still finish.